Our C++ detection is unreliable on the start of a file. Other text sometimes gets labelled C++ because two incidental marker strings happen to appear, while ordinary C++ code that uses classes, `this->` or `operator` is not recognised. The guess should rest on stronger, more varied evidence.

Today hasCppMarkers counts how many strings from a fixed list occur in the file head and accepts at two hits. The list leans on a few specific idioms: `std::`, `namespace `, templates, access labels, a handful of standard includes and `constexpr `. Two accidental matches are easy to get in text that is not C++. Meanwhile common C++ features such as `class `, `public `, `new `, `delete `, `this->`, `operator` and plain scope resolution are never counted.

I want to widen the list with those everyday constructs and raise the threshold to three. The markers overlap on purpose: `::` also matches wherever `std::` or `::~` does, and `#include <iostream` matches with `#include <iostream>`. So real C++ collects hits quickly, while one stray idiom no longer decides the result. Widening the list alone would make false positives more likely. Raising the bar alone would drop real C++ that only shows two old markers. Several new markers, such as `new `, `class ` and `operator`, can appear in prose or other languages. Tests should check both sides: a short ordinary C++ snippet is still detected, and text with only two weak markers is not.